When the relay takes a client's WebSocket messages in pieces of up to a limit, a piece can come out short right after a wait. This happens when more of the client's bytes arrive than the first room was sized for. Pieces should come out short only when the client's bytes have truly run out, so that a streaming client's messages go on in full pieces.

Today take_messages sizes its room in `out` on first use. If the buffer is on the heap, the room is a limit's worth. Otherwise it is the smaller of the remaining limit and landing_.size(). When a ready message no longer fits what is left of the room and a room already exists, the call stops with Taken::full. So after a wait whose receive filled the landing area, the first piece is capped at roughly the landing area's size. Meanwhile the socket's later bytes, which have moved the buffer to the heap, are left for the next call. The test had to excuse pieces taken right after a wait for this reason.

My fix is to let the room grow. When the room is too small, I commit what was taken so far, reset taken, and prepare a fresh room. It is a limit's worth if heap_ is now set, otherwise landing-sized as before. Only a room that was already a limit's worth, or any room while no heap buffer exists, still ends the call with full. I track the limit's-worth case in a room_whole flag.

Committing before prepare matters because prepare may reallocate the buffer, and the sizing must use the updated out.size(). This grows the room at most once, from landing-sized to whole, so it cannot loop. The length check against the limit still guards the total.

The header comment on Taken::full then no longer mentions the first room. The test drops its waited exemption and pins down that no small-message piece comes out short with more messages already there.